The startup benchmark stops building once shared code is reorganised. The common UI pieces (app state, window helpers) move out of app/common into ui, and the tab table, item index and related non-widget logic move into an entries area and namespace. The benchmark still uses the old header paths and the tabs:: and help:: names, so it needs updating so that it compiles and measures the same thing.

The benchmark file includes app/common/app_state.h, app/common/windows.h, help/item_index.h and tabs/tab_table.h. In bareIndexBuild it loops over tabs::TabTable() to fill Temp_Table from each tab's caption and key. indexBuild times help::BuildItemIndex on app::State().ADOQuery1. Elsewhere in the project those headers are moving. App state and windows go under ui/. The tab table and the item index, along with number parsing and price points, go under entries/ in a new entries namespace. The index window and main window already call entries::BuildItemIndex, entries::TabTable and entries::kTabCount, so leaving this file alone would break the build.

I'll just point the includes and the namespace qualifiers at the new places. app::State() keeps its namespace even though its header moves to ui/, judging by how the other files call it. I'm not adding any forwarding headers or namespace aliases. The other callers are being moved in the same step, and a shim would only put off the cleanup. Nothing in the benchmark logic changes: same SQL, same timing, same ratio report. That keeps the comparison between the bare build and the index build meaningful. The check is that the benchmark compiles and that its --index mode still reports the ratio with a line count. Whether anything else still includes the old paths still needs a look.